When a message file for a language is damaged or cut short, loading it replaces the whole message table with only the lines it has. Every message past the end then shows as blank. Messages the file lacks should keep the program's own built-in texts. The user should also be told that the file is short and by how many lines, so a broken translation is noticed rather than silently showing empty dialogs.

Today MessageTable::replaceAll assigns the file's lines wholesale. The existing test confirms this: after ten lines, size() is 10, and text(10), text(16) and text(54) come back empty. The table starts from defaults(), but that fallback is thrown away as soon as a file is read. I'll keep the file's lines as they are and append the built-in texts from the file's length up to the length of defaults(). A file that is at least as long as the defaults replaces everything, and any extra lines stay reachable. I considered falling back per index inside text(). I prefer filling the list once, because it keeps text() trivial and size() honest.

replaceAll will now return the number of lines that were missing, clamped at zero. LanguageView::apply can then report it instead of staying void. It will return a note built by a static shortFileNote, naming the native path and the count. The callers of apply probably still need a look to actually show that note. The test should pin down several things. A ten-line file returns defaults().size() − 10 and yields size() equal to the default count. Index 9 keeps the file's text. Index 10 falls back to "gefunden", Msg::TicketNumberQuestion to "Scheinnummer?", and an index past the end is empty. A file longer than the defaults returns 0, and its last extra line is readable.